Every deployment must take the database's logins up front, even though most checks never use them. Building that list for a large database is costly. A check should get the database's users only when a target holds neither its recorded content nor the new one.

Right now TDeploymentInput carries Known, a shared pointer to the database's logins. The deployment passes those logins, or an empty static set, straight into CheckTarget for every target. That means the owner has to build the whole login set before anything runs, even when every target turns out to hold either its record or the new content and the logins are never read. I want CheckTarget to take a callable that returns the users as they are now, and to call it only on the path that needs them. When the input has a Known, it is still used. Otherwise the deployment asks the owner through a new handler in THandlers. If no handler is set, there are no known users.

The tricky part is threading. Usually the handler is marshalled onto the owner's thread and waited for. A deployment that ends within Start is different: the owner's thread is blocked in Start and serves no dispatcher. In that case the worker itself has to call the handler, serialised under the handler mutex and skipped if detached. I'll document both cases on the field, and loosen Known's comment to say it is optional. Tests should check that the handler is never called when a target matches its record or the new content. They should also check that it is called in the inline case without deadlocking, and that a given Known is used without calling it.